The send screen only knows one mail setup. It reads the single stored mail settings, sends through that SMTP server from that one address, and keeps sent copies in the one mail folder. People who now have several mail accounts, or several addresses within an account, cannot choose who a message comes from. They would have to change settings between messages.

The send screen should offer a choice of sender whenever there is more than one identity. The message should then go out through the chosen account's servers, from that address, with that identity's signature. Sent copies should land with that account's mail.

Today Form_Load opens m_sent on the shared Maildir, calls OpenInfo (which reads readMailSettings into m_settings and fills txtHost and txtSender), and opens m_imap when the incoming kind is IMAP. There is one account, so nothing needs choosing. The check screen is gaining per-account mail, with MailAccounts::read and MailStore::open taking a folder and key prefix. The send screen has to follow, or a second account's sent mail would mix with the first's.

I'll read the accounts in Form_Load. When there are none, I keep the old path untouched. Otherwise I call a useAccount helper on the first account. It reopens m_sent and m_imap with that account's mailFolder and mailKeyPrefix, drops any m_oauth, and copies the account's settings into m_settings, txtHost, txtSender and the login fields. OpenInfo stays for the OAuth2 setup, but with accounts present it must use m_settings rather than rereading the single stored settings. It probably still needs a look to confirm that the OAuth part only depends on m_settings.

The From box, cboFrom, lists every identity of every account. Each item's data is the account key, and the identity's index sits in a second role. That is simpler than a side table, and clear() drops it along with the items. The account name is added only when there are several accounts. The box and its label show only when there is more than one entry. When shown, the subject line and message shift down by 420 twips, which means the anchors need setFirst for their new starting rects, so I keep a pointer to the Anchors object. Tab order puts the box between recipient and subject. chooseFrom lets the answer path select the identity a message was sent to.

Choosing an identity (cboFrom_Click) switches accounts only when the key differs from m_settings.account. It then sets the sender address and swaps the signature. If the text ends with the signature line ("-- \n") plus the previous signature, I chop that off. Then I append the new one after a newline if needed. I only reset the text when it actually changed, so the cursor isn't disturbed for nothing. If the user has edited the old signature, it no longer matches and the new one is simply appended. That is a case to keep in mind.

Two timing hazards follow from switching accounts. First, withMailPassword answers asynchronously, so a password asked for one account could arrive after another is chosen. Both callbacks in cmdSend_Click and copyToServer will capture m_settings.account and return if it no longer matches. Second, while a send or the background server copy runs, the account must not change under it. So cboFrom is disabled when sending starts. sessionEnded re-enables it only if m_serverCopy isn't running, and serverCopyDone re-enables it to match cmdSend.

The header needs the combo, label, account list, signature and anchors members, plus the new methods. Tests should pin down several things. The box is hidden with a single identity. Switching identities replaces rather than duplicates the signature and changes txtHost and txtSender. An answer's chooseFrom selects the right entry. A late password for a previously chosen account is ignored. The box stays disabled until both the send and the server copy have finished.